The sources are formatted inconsistently. Some trailing comments have one space before them and some have two. Some lines run far past the width the rest of the code keeps to. Test data rows are wrapped by hand in several different ways. Constructor initialisers and one-line helpers each follow their own layout.

Every edit now brings whitespace noise into reviews, because each contributor's editor reflows lines differently. The code should be brought into one consistent automated style across the project, including the demo-server tests, the parser and the form tests. No behaviour may change, so that future changes show only real edits.

Right now the demo-server test file is laid out by hand. The closing namespace comment and a few trailing comments use two spaces before the slashes. Some QTest::newRow lines in the data functions run well past the width the rest of the file keeps to, for example the "change tool", "unknown command" and "args where none" rows. Other rows are broken early, before the "<<" chain is anywhere near full. The regex literal in ptMeasNearTarget is wrapped in yet another way, and several QTRY_VERIFY(ContainsMatch(...)) calls sit on one line well past the width. None of this is wrong, but it means any tool-driven reflow touches unrelated lines.

The cause is simple: no formatter is enforced, so each hand edit picked its own wrapping. The other files that change with this one show the same thing. The KnownMethods table packs two or three entries per line. IsDigit is a one-line function. The DemoMachine constructor puts its initialiser on a separate line. DemoMachine::error breaks its parameters early. So the fix is project-wide, not local to one test.

I want to run the formatter over the whole tree and accept its output, rather than hand-tune individual spots. Hand-tuning would drift again with the next edit. I did consider fencing the data tables with formatter-off markers, since a few results look clumsy. The clearest case is the checkFrame data rows "plain", "event tag" and the rest: each string operand now lands on its own line because the formatter breaks between adjacent string-literal operands of "<<". I'm not doing that. Off regions tend to spread and defeat the point. Consistent output is worth more than the slightly taller table. The same goes for the EnumTools row, where the formatter aligns the QStringList elements into columns.

The main edge case is making sure nothing semantic moves. The raw-string regexes passed to QRegularExpression and ContainsMatch only change where the call wraps; the literal characters themselves must stay byte-identical, escapes included. Row names, expected error texts like "Use ClearAllErrors to continue" and the tag literals "E0007" and "00007" must stay exactly as they are. Comments such as "acknowledged before completion" and "zero normal: no crash" keep their wording and only lose a space. In the test just after ptMeasNearTarget, the QCOMPARE against the received lines list gets wrapped inside the braced initializer. I'll check that the list still has the same five entries in the same order.

Besides this file, the same pass reformats the parser's method table to one entry per line. It expands IsDigit to a full body, joins the DemoMachine constructor initialiser onto one line, and rewraps the Parameter name table and the error signature. It also reflows the form/profile test's initializer lists and long QCOMPARE calls. The formatter's configuration has to be committed alongside, so everyone produces the same result. It is probably worth a look whether any generated or vendored sources should be excluded from the run.

For verification, the existing test suite is the check: every data row and every comparison should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter again in a check-only mode over the tree should report no differences. That pins the style down going forward and shows the reformatting is complete rather than partial.